Exporting the warehouse table to Magazzino.xlsx today writes only the text, number and date columns. Each card's photo is left out, so anyone browsing the workbook in a spreadsheet program cannot see what an item looks like and must go back to the application. The export should optionally include a first column with a small thumbnail of each card's photo, in that card's row, with rows tall enough to show it. It is off by default, a "Includi le foto" choice in the export window. Cards without a usable photo should simply leave that cell empty rather than making the export fail.

Right now the workbook writer takes a path, the sheet and the headers, and fillWorkbook lays out the data columns starting at column 0. It sets their fitted widths, freezes the header row, puts the autofilter over 0 to ColumnCount - 1, writes the headers and then each cell by its kind. Nothing in it knows about pictures, and the column index is simply the field index, so photos can't be added without shifting every column.

I don't want the writer to learn where photos live or how they are loaded. So I'm passing an optional callback, a std::function from row to QImage, with an empty default so the existing callers don't change. The export window builds it only when the box is ticked, and it maps row r to the file "r + 1".jpg through loadPicture. Inside fillWorkbook a single offset, `first`, is 1 when the callback is set and 0 otherwise. It is added to every column index: the widths, the autofilter's last column, the headers and the data cells. That keeps the no-photo layout exactly as it is today, with only one place that knows about the shift.

For each row I set the height from the thumbnail's height in pixels plus a small margin, converted to points at 0.75. I give column 0 a fixed width of about 92 pixels. The picture is anchored in column 0 of that row with small offsets. The thumbnail is scaled with KeepAspectRatio into ThumbnailWidth by ThumbnailHeight, 80 by 56, and those two values sit in the header so the test can check them. It is converted to RGB32 and saved as a JPEG at quality 85 into a QByteArray through a QBuffer. worksheet_insert_image_buffer_opt copies the bytes, so the local buffer can go right after the call. I could hand libxlsxwriter the original files by path, but full-size photos would bloat the workbook, and a file that is not really a JPEG could break the write. Scaling in memory solves both.

A null image covers a missing file and an undecodable one alike: thumbnail returns an empty array and the cell stays empty. A failed JPEG encode is treated the same way. Only a library error on insertion fails the whole write, which then goes down the existing temporary-file cleanup. I only ask for photos where r < filledCount(). Rows past the filled cards get the taller height but no picture, so the callback is never called for cards that don't exist. The header cell reads "Foto" in the header format. In the build without xlsx support the new parameter must be marked unused, like the others.

The header needs `<QImage>` and the new parameter with its default. The export window adds the check box in the empty banner area with a status hint and accessible name and description. The click handler reads it with findChild and builds the callback.

A test should tick the box and export four cards. Cards 1 and 3 get distinct large photos, because identical pictures are stored once. Card 4 gets a fake JPEG and card 2 none. The test should then check with unzip that the workbook holds exactly two media parts and that each decodes within 80×56. The drawing's anchors should sit in column 0 at sheet rows 1 and 3. Another test should confirm the box is unchecked by default, doesn't overlap the buttons or the grid, and shows its hint on hover.